Writing output or reading a file in pieces claims a full piece-sized buffer at once, even when the file or output is only a few bytes. Runs over many small inputs therefore take far more memory than they need. Memory should grow with the actual data, up to one piece. Output must stay the same, and a file that grows after it is opened must still be read to its new end.

Today the ChunkedOutput constructor fills buffer_ with piece_bytes_ zeros. Room() calls MakeRoom() only when used_ + bytes passes piece_bytes_, and MakeRoom() always flushes, enlarging the buffer only for a line longer than the whole buffer. I will start with an empty buffer and let MakeRoom() decide two things separately. It flushes only when the piece would overflow. Otherwise it grows the buffer by doubling, starting at 64 KiB and capped at piece_bytes_, but never below used_ + bytes. Growing through std::string::resize keeps the bytes already written. Room() then needs its own threshold, limit_, because neither piece_bytes_ nor buffer_.size() alone is right. limit_ starts at 0, so the first Room() call allocates. An oversized line raises limit_ to exactly used_ + bytes, so the next Room() call goes past it and flushes that line as a piece of its own.

FilePieces::Open has the same waste. Where the file's size is known and smaller than a piece, I will size the buffer to that size plus one byte, so the end is seen in a single read. A file can grow after opening, though, so Next() has to double the buffer toward piece_bytes_ while the end has not been reached. A test should write a tiny file, open it, then rewrite it much larger and check that every byte still comes out.